Text dialogs offer only "Ok" plus an optional "Abbrechen" or "Drucken". Some features need more buttons in the same dialog, for example "Scala-Datei importieren…". Such a button should rewrite the text from the line the cursor is on while the dialog stays open. Tests that go through the fake dialog seam need to do the same thing without a window: press those buttons in a chosen order, see the resulting text, and check which buttons each dialog offered.

This file is the test double for the dialog seam. Today it records messages, questions, text dialogs and prompts, and it answers them from queued lists. Its ShowTextDialog hands out the queued answers. Now the seam is getting a virtual ShowTextDialogWithActions whose default ignores the actions. If the fake inherits that default, tests can never exercise the further buttons. So I override it here.

The override keeps a working copy of the text. For each queued click, a pair of button caption and cursor line, I look for the actions whose caption matches and call their run function with the current text and that line. When run returns a new text, I adopt it. A nullopt leaves the text as it is, matching the real dialog, which also stays open in that case. I go through all actions rather than stopping at the first match, so duplicate captions all run. A click naming a caption that is not present does nothing. The clicks are cleared after each dialog, so they apply only to the next one. I also append that dialog's captions to actionCaptions, one list per dialog, so a test can check which buttons were offered. Finally I delegate to ShowTextDialog with the modified text. That way the usual recording and queued answers still apply, and an answer without its own text returns what the buttons left.

Tests should check that a queued click changes the text passed on, that an empty text answer falls back to that text, and that the captions are recorded in order. The member comments get realigned for the two new fields.